Pictures that QML views load from the network can be any size today. A server that sends an endless body, or a tiny file that decodes to a huge image, makes the app hold all of it in memory and can bring the whole program down. Downloads of pictures past a fixed byte limit should be cut off, and the view should show its error state. Ordinary large photos must still display.

Today `NetworkImageCache::create` hands the QML engine a plain `QNetworkAccessManager`, with a `QNetworkDiskCache` attached when a folder is set. Nothing watches how much a reply delivers, and the engine keeps the whole body in memory before it decodes. I want every reply that manager creates to be bounded. Overriding `createRequest` in a small subclass catches each reply at its origin, so the QML side and the disk cache need no changes. Inside the override I connect to two signals. On `metaDataChanged` I check the announced `ContentLengthHeader`, which stops an oversized body before it arrives. On `downloadProgress` I check the received count, which covers bodies with no length or a false one. Both checks compare with `>` against `DownloadLimits::pictureBytes`, and both lead to `abort()` plus a debug line naming the host. The progress handler also checks `isRunning()` so it does not abort a reply twice. An aborted reply should put the `Image` into its error state.

The byte cap does not catch a small compressed file that decodes to something enormous. So app startup and the QML test setup also need `QImageReader::setAllocationLimit` with a decoded limit, and the class comment should mention the cut-off. A test should load an endless body and a small PNG with huge dimensions, expect the error state and bounded memory growth, and check that a 4000 × 3000 photo still shows.